Generic widget headers such as VkGroupBox and VkSpin sit under shell/, and RegisterClasses sits under document/. That ties feature code to the application shell for plain controls and startup wiring. We want these headers grouped by role so dependencies stay readable and layering is enforced.

This file is probably a test for polyline frames and dialogs. It pulls RegisterClasses.h from document/ and VkGroupBox.h and VkSpin.h from shell/. Those headers are being relocated: the reusable controls go to controls/ and class registration goes to startup/. Once they move, the old include paths stop resolving and this file will not compile. So I only rewrite those three include paths here. Nothing else in the file changes. Includes that stay in place, such as shell/ControlsTestSupport.h and platform/Clipboard.h, keep their paths.

The same move touches many sibling frames and tests. In some of them QtMenus moves to platform/qt/, FillDlg moves to controls/, and the DuZezOride headers become TextUtils and Console. This file uses none of those. I'd rather move the headers for real than leave forwarding stubs at the old paths, because stubs would hide leftover dependencies on shell/. The existing tests in this file should build and pass unchanged. A full build is the real check, and it should also cover build files and include directories.